The click benchmark times each screen's main keys, but the links page is not measured at all, so regressions there go unnoticed. Please add the links page to the click timings, cycling through its address entries the way the other screens cycle their keys. Timing those clicks must not launch a real web browser: in a benchmark run, and especially on a headless or offscreen display, opening pages would be slow, noisy and disruptive, and it would skew the numbers. The output should gain one more "screen, key<TAB>median ms" line for the links page.

The child mode in runClickChild calls timeScreen once per screen type with a list of clicks. Each click names a key through a function of the round index, such as always or cycling. timeScreen looks each key up with findChild<QAbstractButton *>, and timeClick takes a QAbstractButton pointer. pressFirst does the same lookup for its prepare step. The weblinks window is never timed, so its address clicks have no coverage.

I plan to time mk::WeblinksWindow with one click, "links, address", cycling over the "Webadressen" group, 8 entries with step 3. The address entries may not be QAbstractButton subclasses. They could be labels or other clickable widgets, which I still need to check in the weblinks window. Under the current lookup they would come back null and the run would stop at "no key". Nothing in timeClick or pressFirst seems to need button-specific API: QTest::mouseClick takes any QWidget, and the painting and timing only need a widget. So the simplest fix is to widen the lookups and timeClick's parameter to QWidget. The alternatives are a separate code path for non-button keys or wrapping the links in buttons. Both add more than they are worth, and the widened lookup still finds the existing buttons. Once the QAbstractButton include is unused it can go.

A click on an address presumably ends in QDesktopServices::openUrl. In a benchmark that would hand URLs to the system browser on every round. That is a side effect, and its cost would leak into the measurement. QDesktopServices::setUrlHandler lets me send the http and https schemes to a slot on a QObject instead. So I want a small object that registers itself as the handler for both schemes, has an empty open(const QUrl &) slot, and unregisters in its destructor. The handler is called by slot name, so the class needs Q_OBJECT. Because the class lives in this .cpp file, I also have to include the generated moc file at the end, named "bench_malkobold.moc" after this source. The build's automoc setup for this target still needs a look to confirm that works. I'll create the handler object just before the weblinks timing so earlier screens run unchanged, and let scope tear it down. If the links use another scheme, such as mailto, the handler would not catch it. That is worth checking against the actual addresses.

One edge case is the cycling parameters. cycling(u"Webadressen", 8, 3) should produce only names that exist. If the window has fewer than 8 entries, the lookup fails and timeScreen prints "no key" and returns early. The screens before it would still get their output lines.

To verify, I would run the child offscreen and confirm it produces a "links, address" line with a median. No browser or URL-open attempt should occur during the run. The existing screens' lines should still appear, which shows the widened QWidget lookup still resolves their buttons.